Figures show up as text in two places: the statistics file and a report page. Each place picks its own decimal places, so the same figure can show different digits in each. The chain-length rows of the report also have no fixed position, and a reader has to count rows to find them. Both outputs should agree digit for digit, and a consumer should be able to find where the chain rows start.

Today the statistics writer hardcodes its precision. A reach kind's hit share and its interval get 6 decimals. Mode rates, the other observed figures, their intervals and any theory value get 8. Means get 4. The report page needs the same figures, so I'm putting these three precisions in the header next to Interval as named constants, kShareDecimals, kRateDecimals and kMeanDecimals. Then the writer and the page read them from one place instead of copying literals. The writer's output digits stay as they are.

kChainRows is local to the compare code right now. I'm moving it into the header so the page knows how many chain rows there are: one each for 1..kChainRows hits, plus one for longer chains. I'm also adding first_chain_row to Report. addChainRows sets it to others.size() before it appends any chain row, so the chain rows are not tied to the order of the rows before them. It defaults to 0.

A test should check that others[first_chain_row + k - 1] is the row for chains of k hits, for k from 1 to kChainRows + 1. It should also check that the statistics file still prints exactly the same digits as before.